A tempo-follow render planned for a very slow song can produce an enormous amount of audio. At 4 BPM, 500,000 ticks come to about 7,800 seconds. The planner should refuse such a render with the message "Tempo-follow render exceeds two hours." so it cannot silently allocate or process hours of output.

The Refusals test in TempoFollowPlan runs a table of clips through planTempoFollowRender and checks the refusal message for each. None of those cases covers output length, and the table shares one song, so it cannot vary tempo. I am adding a separate case. It uses a copy of songWithAudioTrack with settings.tempo set to 4.0 and explicitEndTick raised to 600,000, so the end tick does not refuse first. A following clip spans ticks 0 to 500,000. At that tempo a quarter note is 15 seconds, and the clip comes to roughly 7,800 seconds, well over the two-hour limit.

The test should fix the exact message text, and it should show that the duration check fires rather than an earlier refusal. The planner presumably needs the matching guard, probably checked on elapsed seconds and not on frames. Separately, the anchor planner's lastSeconds now starts in the member initialiser list rather than in the constructor body, so it never holds a default of 0.0.